The quotation store still takes the ledger as a free-form letter string and quietly trims and upper-cases whatever it gets. Every call and test has to pass "D" by hand. The purchase-order store is being moved to take the ledger as an `InvoiceLedger::Ledger` value, and quotations should do the same so the two read alike. Quotations belong to the debtor ledger only. Asking for any quotation table, counter or query on the creditors' ledger must still fail with the same "Quotations are kept for the debtor ledger only." error, not produce a made-up name.

Today every name and query in QuoteStore goes through the public `Letter`, which takes a `QString` and trims and upper-cases it. It raises AppError unless the result is "D". The table builders (`QuoteTable`, `LineTable`, `CostLineTable`, `CategoryTable`) prefix what it returns. The three counter functions call it only for its refusal and then return the fixed `CounterName` constants. Everything downstream takes the same string: the SQL builders, `AddQuote`, `DeleteQuote`, `DeleteCostLinesOf`, `LineCost`, `EnsureFirstCostLine`, `RegisterCategory`, `QuoteTotals` and `PrintQuote`. `PrintQuote` even feeds `Letter(letter)` into the report's "Spec" parameter.

The weakness is that the ledger is typed as text. Callers can pass lower case, whitespace or garbage, and the only guard is a runtime comparison. The test has to exercise inputs like an empty string or something with SQL in it just to prove they are refused. The purchase-order store is moving to take `InvoiceLedger::Ledger` and build its names from `InvoiceLedger::Prefix`. Quotations should follow so both stores present the same shape to their screens.

I could simply keep the string signatures and have `Letter` call `InvoiceLedger::Parse`, as purchase orders used to. That keeps the stringly interface, though, and leaves two different APIs side by side. I could also drop the check altogether, since the enum is small. But `Ledger::Creditors` is a real value, and quotations have no creditor tables. Quietly producing "CQuotes" would be wrong, so the refusal has to stay. I'll move it into a private helper in the anonymous namespace. The helper raises the same AppError message for anything but `Ledger::Debtors` and otherwise returns `InvoiceLedger::Prefix(ledger)`. The public `Letter` goes away, since nothing outside should need a letter any more. The counter functions keep their shape: they call the helper for its check and return the `CounterName` constants unchanged.

Every public signature switches from `const QString& letter` to `InvoiceLedger::Ledger ledger`. The header must include the ledger header, lose the `Letter` declaration, and carry one comment stating that every name refuses the creditors' ledger. `PrintQuote` should pass the helper's result as "Spec". That is probably still "D", assuming `Prefix` yields "D" for the debtors, but I should confirm it, since the report reads that parameter. The quotation screen and any other caller passing "D", or calling `QuoteStore::Letter` directly, need a look and an update to pass `Ledger::Debtors`.

On edge cases, the text-level ones (case, whitespace, empty, injected text) disappear because the type no longer admits them. What remains is `Ledger::Creditors`, and every entry point must refuse it. That includes the SQL builders like `ListSql` and `CategoryListSql`, which reach the check through the table functions. `AddQuote` looks up the counter before inserting, so a creditors call throws before anything is written. The delete path builds its names inside the existing try/catch for AppError, so the behaviour there should be checked rather than assumed.

The name test should run over the table, counter and SQL-builder functions together. For `Ledger::Debtors` it pins the exact names "DQuotes", "DQuoteLines", "DQuoteCostLines", "DQuoteCategories", "DQuote", "DQuoteLine" and "DQuoteCostLine". For `Ledger::Creditors` it expects AppError from every one of them, including `ListSql` and `CategoryListSql`. The fixture tests that called `AddQuote(db(), "D", …)` and the like switch to `Ledger::Debtors`, with their expectations otherwise unchanged.